When a row has the outer carriage at 0 or below and also another carriage fault (the inner carriage at 0, or the carriages against each other), the row shows only "0 <- CE". The real carriage fault is hidden. The carriage faults should come first on the row. A side without width left should be the fallback message. The save's result window should still warn about the side whose width ran out, with its width and course, whichever carriage fault is reported. The piece can't be knitted either way, so neither problem should be hidden.

In VerificaRighe, the per-row fault chain checks carriage past the bed first. Next comes esterno <= 0, which writes "0 <- CE", sets kLarghezzaNulla and records the side's first PuntoLarghezzaNulla. Only after that come interno <= 0 and the carriages-against check. So a row where both carriages have collapsed reports zero width and never says "0 <- CI". The width point is also recorded only when that branch wins. If the frontura check wins, the side's first zero-width row goes unrecorded.

I'll take the recording out of the chain. Whenever esterno <= 0, the side's point (LarghezzaNullaSx or LarghezzaNullaDx, chosen by lato) is filled if it's still unset (Riga < 0), regardless of which message the row shows. The zero-width message and kLarghezzaNulla move to the end of the chain, after the three carriage faults. I considered keeping zero-width first and just adding the point elsewhere, but the comment's intent is "the carriage faults, the first that holds", and the zero-width case is a consequence of the carriage positions, so it belongs last.

R.RisultatoSimulazione can now end up as a carriage fault while a width point exists. So DatiFinestraRisultato has to append the width warning after the carriage warning. The generic "carro esterno arrivato a 0." line should appear only when the result itself is kLarghezzaNulla. A test should cover a right side with CostinaDx 10 and ScolloDx 0. It should check that the row reads "  36  -6   0 0 <- CI    ", the result is kCarroInternoAZero, LarghezzaNullaDx.Aghi is -6, and the listing holds the inner-carriage line followed by the right-side width line.